The Gaussian blur and the HSL colour adjustment in the Transform menu now have faster paths: the blur computes in single precision with SSE2 and AVX2 variants, and the HSL adjustment has a vectorised row path. Nothing checks that these paths stay faithful to the plain definitions. We need tests that pin down two things. The blur must stay within one level of the exact double-precision result on every instruction set, and it must give identical bytes whichever set is active. The HSL vector path must give exactly the same bytes as the scalar path, in 24-bit and 32-bit images.

This test file already covers the Transform menu's filters and colour adjustments on 32-bit images. The existing HSL test only checks properties such as lightening never darkening a channel. It never compares one code path against another. The SIMD dispatch lets me pick a level with SetSimdLevel and read the current one with ActiveSimd. SetSimdLevel caps the request at SupportedSimd, so on a machine without AVX2, asking for Avx2 quietly runs a lower path. That is acceptable here, because every level still has to meet the same bounds.

The blur and the HSL path need different kinds of check. The blur now accumulates in float, so it cannot match a double-precision computation bit for bit. The honest bound is at most one level of difference per byte against a double-precision reference of the same kernel, and the blur code exposes one for this purpose as detail::GaussianBlurReference. The vector paths should also agree with each other exactly. A scalar/SSE2/AVX2 mismatch would make output depend on the machine, even if each path stays within one of the reference. So I keep the first result and compare each later one to it with SameBytes. The HSL vector code, by contrast, is meant to do the scalar path's double arithmetic lane by lane, so any difference at all is a bug and the check is exact equality.

The blur inputs need to reach the awkward cases. Random noise exercises rounding. A ramp with smooth gradients and an alpha channel that is 255 on one half and varies by row on the other catches errors in the weights and in edge handling. The 5×90 and 1×7 images are narrower than most windows, so the clamping at borders dominates. I run sizes 2, 3, 4, 9, 25 and 50 so that both tiny and wide kernels are covered. The test must restore the original SIMD level afterwards so that later tests are not affected.

For the HSL check I sample the colour cube densely. That is 52 values per channel in steps of 5, clamped to 255, giving 52³ colours. I lay them out at width 53·7+3, which leaves a tail that does not fill a full vector. The settings cover positive and negative hue turns including −180, saturations and lightnesses of both signs including the ±100 extremes, and a pure saturation tweak. Each setting runs once with the vector path forced off and once with it on, in both 32-bit and 24-bit images. The 24-bit case has a three-byte pixel step, so it exercises a different load pattern.

The HSL path has its own switch rather than the global SIMD level, through detail::SetHslVector and detail::HslVectorActive. The test needs a few guards around it. It skips when the build has no detail::HslRowAvx2. It also skips when turning the switch on does not take effect, either because the CPU lacks support or because the switch is off. Finally it puts the switch back to its previous state. This file needs the HSL header and the CPU header included.

I am assuming the local helpers RandomImage, SetPx and SameBytes already exist in this file with the signatures used here, and that std::array and std::abs are reachable through existing includes. That still needs a look.